Home Assistant users of the MQTT publishing see poor behaviour. After a Home Assistant restart the sensors are empty until the next round, which can be hours with a long interval. After a service crash each module's retained availability still says online, so stale values look current. A module removed from the configuration lingers as an offline entity forever. A broker refusal, such as a wrong password, goes unlogged if a lost connection was reported first. Wanted: readings that survive a restart, values that go stale visibly, removed modules that disappear, the service shown as a device of its own, and refusals always logged.

Today the publisher sends each module's state without the retain flag. Availability, the service status and discovery are retained. A module dropped from the configuration is only announced offline. The header describes this, and so does the comment on SetModules. One flag, toldDown_, guards both the "lost" message and the "refused the connection" message. OnConnected logs a refusal only when toldDown_ is false. If the broker closes a connection and then refuses the retry, the refusal reason is never logged, and the cases come in either order. I am adding a separate toldRefused_ and clearing both flags on a successful connect. That way the broker's own reason always appears once per outage.

The availability gap comes from the last will. It sets only the service's status to offline, while every module topic keeps its retained online. I want each sensor's discovery to list two availability topics, the service status and the module's availability, with availability_mode all. Home Assistant then drops the sensors when either side goes offline. I could publish offline to every module from a will, but libmosquitto allows only one will, so the mode-all approach is the natural one.

Retaining state fixes the empty-after-restart problem. It also means a reading could look current long after polling stopped, so each sensor gets expire_after. The sensible bound is three of the line's worst rounds. A worst round is the interval plus every module timing out on every try: intervalS plus the module count times (retries + 1) times timeoutMs / 1000. I compute this in double, take the ceiling, and floor it at 1 s. The example in the comment gives 3 x (10 + 3 x 2 x 0.5) = 39 s. This is per line, so each Module keeps its own expireAfterS, set in SetModules from the line it belongs to.

For removal I am replacing "announce offline" with clearing. Clear sends empty retained payloads to the module's two discovery configs, its availability and its state, and Home Assistant deletes the entities. When disconnected, Send drops messages, so the names go into a removed_ set and OnConnected clears them before announcing. On a broker change the service calls SetModules on the old publisher with the new lines before resetting it, so the old broker gets cleaned too. Whether the clear actually flushes before shutdown when that broker is down still needs a look.

The service device is a connectivity binary_sensor that follows <prefix>/status. Each module's device refers to it through via_device. Its id must be a valid entity object id even with a prefix like "home/tvm". So I am exposing EntitySlug, which lowercases letters, keeps digits, and collapses every run of other characters into a single underscore. ServiceId builds on it so two services whose prefixes give different slugs get different devices. Every discovery message also carries an origin block with the version and support URL. I considered naming the device after the host, but the prefix is what actually distinguishes deployments on one broker.

Tests should pin down several things. ExpireAfterS should give 39 for the documented example and 1 for a degenerate line. EntitySlug should handle upper case, slashes, and repeated separators, including no doubled underscore. A dropped module should get four empty retained payloads at once when connected, or at the next connect otherwise. Discovery should carry availability_mode all with both topics and expire_after. A refusal should still be logged after a preceding connection loss.